Every place that sends a report to the reflector repeats the same steps: take the report time, format the message into a buffer, log it with a prefix, and send it. These include the PTT-on last-heard report, GPS, group text and the position beacon. The copies can drift apart. I want one shared path so that every report is timed, logged and sent the same way.

Today handle_ptt_on builds a REPORT_TIME_SIZE buffer with format_report_time and formats a MESSAGE_SIZE message with format_voice_report. It then logs it through log_ts with the "LASTHEARD:" prefix and calls send_to_reflector. The GPS report, the group text report and the position beacon each spell out the same sequence, differing only in the formatter, the log prefix, and whether a newline follows. I'll move the sequence into a helper in a new net/reports header. The helper takes the log prefix, the suffix and a callable that fills a buffer given the time. This lets each site keep its own format call. The other option is a helper that takes the finished message, but then every caller still has to handle the time and buffer itself.

This file no longer needs util/console.h. The last-heard suffix stays empty, matching today's log line, which carries no trailing newline. The lambda here captures nothing because it only uses globals. A test should check that the logged line and the sent message are the same as before, including the prefix and the missing newline.